Number parsing in the scoring code is too loose: it probably accepts strings like "nan", "inf", exponent forms or trailing junk that our own formatters never write, so a damaged or hand-edited record can slip in a bogus value. Only plain decimals of the kind we output should read back. Also, thousands-splitting should handle negative numbers, down to the most negative long long.

The scoring tests already pin down what formatFixed and the float text functions write: optional minus, digits, optionally a point and more digits. A number read back from a record should match that shape and nothing else. Today's parseNumber probably sits on a general library conversion, and that kind of conversion happily takes "nan", "inf", "-infinity" and "1e2", and perhaps stops at the first bad character, so "2.5x" would come back as 2.5. I want a parse that accepts the whole string only when it is that plain decimal form, and reports failure for empty input, "---", "N/A" and the rest. I'll check parseNumber's callers to make sure none of them depend on the looser reading. The tests cover both sides: "245", "244.9", "-2.5", "0.063" succeed, and the junk list fails.

SplitThousand is only tested with non-negative values. A negative input probably either puts a separator right after the sign or goes wrong on negation. The hard case is LLONG_MIN, because negating it overflows. So I'll handle the magnitude as an unsigned value and add the sign at the end, instead of calling abs. The tests should show that -1234 gives "-1,234" and that LLONG_MIN gives "-9,223,372,036,854,775,808". The test file probably needs <climits> for LLONG_MIN, unless it is already included.